Popup menus, message boxes, tool tips and text boxes' own right-click menus show the system's default typeface, not the face the program's windows use, so the program looks inconsistent. Every window, and everything it pops up, should share one look.

Right now each form runs setupUi, and no style rules are shared between windows. In TForm1::FitMessageLine, Label1 gets its fitted size through a per-widget style sheet. That sheet hard-codes a list of font families. Anything created later, such as menus, message boxes and tool tips, takes the application font, not the form's. My plan is to apply a common set of style-sheet rules to every form right after setupUi. After TForm1 is built in CreateMainForm, I will set QApplication's font from Form1's font. The about box's memo builds its own context menu, so I will give that menu the dialog's font directly.

FitMessageLine should stop writing a style sheet on Label1. A widget-level sheet would sit on top of the shared rules and pin its own family list. Instead I will set the pixel size on the font the function already works with, probably the label's measured QFont, and assign it with setFont. The early return when the size equals messageLineFontSize_ stays. Tests should check three things: Label1's pixel size matches the fitted size and its family is unchanged, the application font equals Form1's font once the form is created, and the memo's menu uses the about box's font.